This file doesn't match the project's formatting style. The trailing comments on the constant definitions are padded with extra spaces instead of the usual two. The empty CShadeButton constructor and destructor span three lines each instead of sitting on one line. Tidy the formatting without changing behaviour, so the file stops producing noise when the formatter runs.

The file is out of step with the formatter style the rest of the code probably follows. The kGranularity and kHighlightPercent definitions have their trailing comments pushed out to a wide column. The CShadeButton constructor and destructor have empty bodies but each spreads its braces over separate lines. No logic is wrong here. The gap only causes churn whenever someone runs the formatter or touches nearby lines.

I'm changing whitespace only. The trailing comments move in so the longer one sits two spaces after its semicolon, the two comments still aligned with each other. The empty bodies collapse onto their signature lines. I considered deleting the empty constructor and destructor or defaulting them, but that would need a matching header edit and is no longer a pure style change, so I'm keeping them as they are. ShadePalette and the other function bodies stay unchanged, with the opening brace still on its own line. There is nothing to test for behaviour. The check is that the file compiles as before and that running the formatter again leaves it untouched.